Reading a chart stream (loading a file or pasting from the clipboard) first builds a complete parsed copy of the chart, then copies it into the chart. We want to read straight into the chart's modules and skip that copy. The guarantee must hold: a read that fails part way, for example on a text that claims more than 65000 bytes, leaves the chart exactly as it was. That means the same modules and the same zoom, module width, font size and other chart settings, so a bad file or clipboard never half-changes the user's work.

Today ApplyParsedChart does everything from a finished ParsedChart. It checks that the chart can hold count more modules and fails with nothing changed if not. It then applies the settings through a file-local ApplySettings, creates count start modules with successive default titles and numbers, and fills each from its ParsedModule. While filling, it sets DrawColour to the selection or foreground colour. Nothing can fail after the capacity check, so changing the settings first is harmless on this path.

A reader that writes straight into modules breaks that assumption. It needs the settings applied before the modules, because the font size follows the zoom and comments are sized with that font. It also needs every module created before any body is read, since downstream and upstream references are numbers among the read modules. A bad length found in the last text then arrives after the zoom, module width, font size and the rest have already changed. So I want to take a snapshot of every setting the read can touch and put it back on failure. Those are background, module height and width, full arrow head, arrow head size, zoom, grid and the Pbx font size, which are exactly what applying parsed settings can write. Background must be kept whole because the low byte is merged into the existing high byte. Font size must be kept because it is derived from the new zoom and the old size.

Duplicating the settings and module-creation code inside the stream reader would let the two paths drift apart. Instead I make ApplySettings public under a clearer name, ApplyParsedSettings, and pull module creation into AddReadModules, which both ApplyParsedChart and the direct reader can call. Setting DrawColour belongs at creation, so the shared helper takes a selected flag and colours each module as it makes it. The fill loop no longer does that. AddReadModules also reserves room in Pbx.Modules for the count new modules before adding them. The anonymous namespace has to close before these functions and reopen for ApplyLink, and the header declares the settings struct, the keep/restore pair and the two helpers, with a forward declaration of TFigure.

For edge cases, DefaultTitle is still called once, and each new title bumps its last character, as before. With a count of zero, the reserve and the loop do nothing. ApplyParsedChart's behaviour should be unchanged apart from where the colour is set. Still to check: the direct reader must also remove the modules it created when it fails, because restoring settings does not undo AddReadModules. I also need to look at whether anything between creation and filling relied on DrawColour being unset.

The reader side also needs a words overload that decodes into a caller's buffer, so link points go straight into the link. It needs header and module readers that target a TFigure. Those live with the stream code.

The test should write a two-module chart whose fixture zoom and module width differ from a fresh one. It then corrupts the length of the last text to 0xFFFF and reads the stream into a chart holding one module titled "Kept". The read should return false with the message "a text of the chart is longer than 65000 bytes". Afterwards the chart should hold one module, still titled "Kept", with its zoom, module width and font size unchanged.